Decomposing the longest records is slower than it should be. At that length the engine makes one transform per band, and each band's work sweeps a buffer much larger than the cache several times over. I want the longest records to decompose faster, with output that stays bit for bit the same as the tool's run. That must hold when a band comes out empty, when the record has a NaN sample, and when a caller's output rows start at any alignment. Runs on shared scratch and shorter records should behave exactly as they do now.

For the longest transforms, `workspace::run` calls `getifft_group` with one band at a time. For each band, `transform_band` fills all 2·nfft doubles of the work with zeros. It then writes the band's runs, accumulating their energy, and does the inverse transform. After that, `signal_sums` takes a pass over the nfft real parts to get the energy sum, and `divide_real_parts` takes another to write the signal divided by the root. That makes three full sweeps of a sequence too big for the cache, besides the transform itself. The clearing sweep and the division sweep are pure memory traffic.

My plan is to keep two sequences and alternate bands between them. Once band b is transformed, one pass does two jobs. It sums the squared real parts of b in ascending order, just as `signal_sums` does. Meanwhile it divides band b−1's real parts by that band's root into its signal and clears b−1's whole sequence to (+0.0, +0.0). The additions form a serial chain, so the division and the stores fit into its latency almost for free. The cleared sequence is then ready for band b+1, and `transform_band` gets a flag to skip its own fill. The first band of each sequence still clears normally, so the flag is set only for b ≥ 2. Band 0 has nothing to finish, so it uses `signal_sums` alone. The last band is finished by `divide_real_parts` after the loop. An empty request list returns at once.

Bit identity is the constraint. The sum must add in the same order as before. Vector division gives the same result as scalar division element by element. The clearing must write +0.0, not −0.0, because `transform_band` relies on untouched entries adding 0.0·0.0 to a sum that is never −0.0. I also factor the root computation into `energy_root` so both paths use exactly the same arithmetic.

In the AVX2 version, the signal stores stream past the cache, because nothing reads the signals again and all 32 bands of a record won't fit. Streaming stores need 32-byte alignment, so a scalar prologue runs until the row is aligned. The four-wide loop gathers real parts with unpack and permute, and an sfence follows. Scalar tails cover the rest of the signal. The signal may be shorter than nfft, so the loops past its end only sum and clear. A portable fallback does the same work in one plain loop, chosen through `__builtin_cpu_supports`.

Two sequences need twice the work space. The workspace's own scratch probably has room for that, but a caller's scratch may not, so `run` takes the pairwise path only when `group == 1` and the scratch is its own. Whether the owned work really holds 4·nfft doubles needs checking. The large-page advice that `getifft_group` does inline moves into `advise_work`, so both paths can extend it, here up to the end of both sequences.

Tests should compare against the tool's run bit for bit in three cases. One is the longest record with a dt that empties the highest bands, which gives zero band energy and a non-finite root. Another is the longest record with a NaN sample. The third writes into rows offset by one double, so the aligned prologue and tails get exercised, with guard values checked on both sides. Machines without AVX2 should match too.